The world Top 10 that UPDATE downloads can be published together with a replay bundle, but the program discards it. In the best scores dialog only the local tables get a working Replay button, so players cannot watch the world's best games. UPDATE should keep the replays that come with the Top 10, and each Top 10 row should offer a Replay only if its replay really plays that row's game. A missing or damaged bundle must not make UPDATE fail. A replay that belongs to a different row, for example after the ranking was replaced between downloads, must not be offered.

Today `ReplayStore` refuses anything outside the local tables. `Put` and `Get` both check `IsLocalTable`, and `Sweep` only walks tables below `kLocalTableCount`. `CBestScoresDlg::ShowTable` already asks `replays.Get(table, e)` for every row and enables the button from the answer, but a comment there notes that the Top 10 never gets one. `FtpChampionshipExchange::Update` copies `download.Rows()` and the date into the table and ignores `download.Replays()` entirely. So the data arrives and is then thrown away.

The simplest route is to let the store cover every table id. `IsTableId` replaces the local check, and `Sweep` walks up to `kTableCount`. After a successful download, `Update` puts each replay under the row it was filed for in `WorldTop10Table`. Because `FileName` hashes the row's fields, a row that a later UPDATE or CLEAR replaces no longer finds its file, and the next save sweeps it away. No separate bookkeeping is needed. The alternative the code suggests is to keep the bundle as its own file and have the dialog read it by index. I reject it because that duplicates the sweeping logic and trusts an index that can go stale. One consequence of hashing everything but the country is that two Top 10 rows identical apart from country share a file. For a game record that is acceptable, and I'll say so in the `FileName` comment.

The index is the real problem. The ranking tool may replace the Top 10 between the rows download and the replays download, so the replay filed at place 1 may belong to someone else. I want a check, `PlaysRow`, that decodes the bytes, runs them through a `ReplayPlayer` with default `Options`, and compares the result's `GameStatistics` part with the row. It should also require that the row is used and that the player reports no problem. Playing a whole game takes time, so it takes an `abandon` callback that is polled each tick. That way a Cancel in the download dialog can stop it, and an abandoned check simply counts as not matching. Where exactly the download filters its replays through this check still needs a look; probably it belongs where `Replays()` is assembled, so that `Update` only ever sees verified pairs.

Edge cases matter here. No bundle at all, or a bundle truncated by a byte, must still leave UPDATE succeeding with the new rows and no replays. `Put` already rejects oversized or undecodable bytes. The `replays` folder should only appear when something was stored. The existing test that counts files after a two-sender exchange now has to tolerate a `replays` folder in Carl's directory, since his late Cancel may or may not have stopped the download first.

The header comments also need to change. The dialog's description should say that the Replay button covers Top 10 rows too. The exchange interface should say that `Update` keeps the replays that play the rows. The FTP exchange summary should mention `ReplayStore`. The stale comment in `ShowTable` goes.

The new test publishes three rows: two bot games at places 0 and 2, with place 1 carrying place 2's replay. It runs three cases: replays published, none, and damaged. Each case pins down one success box, the stored Top 10 equal to the published rows, and the directory contents with the `replays` folder present only when something is offered. It also checks that exactly the offered rows have enabled buttons, and that clicking one in a freshly opened dialog hands over those exact bytes through `ReplayToWatch`.